The dravo-tool commands write their error messages to stderr exactly as formatted. That includes whatever a user-supplied path or an error string carries. When one of these holds control or otherwise unprintable bytes, the terminal output gets garbled or misleading. Error output from the tokens command and the other tools should always come out as readable text.

Right now TokensCommand reports a failed ReadWholeFile with a plain std::fprintf to stderr, and the path goes into "%s" unchanged. The path comes straight from the command line, so any bytes it holds reach the terminal as-is. The same pattern repeats across the tool: cat, ptx's Refuse, stdstuff, scenario make, video and audio make, race setup, race play, wav info and tex all format paths or error strings the same way. Fixing only this file would leave the tool behaving unevenly.

I'll route these calls through a printf-style WriteMessage declared in platform/PrintableText.h. It keeps the format string and arguments as they are, so every call site changes only in the function name and gains the include. Adding escaping at each call site would repeat itself and be easy to forget. I still need to check whether WriteMessage makes the whole formatted result printable or only the arguments, and how it handles an embedded newline. A test should give tokens a path with a control character that cannot be read. It should check that the output on stderr starts with "tokens: cannot read", holds only printable text, and that the exit status stays 1.